The shift overview page exists, but the main window never offers it: it has no tab in the window and no place in the window's page registry. An operator who takes reports should find the overview right after the connection entry and land on it after signing in, while a cashier should stay on the connection page. The window tests should expect this.

Today the fresh-start test lists the window's tabs as tiConnection, then tiCashBox through tiLang, with no overview. Once the overview joins WindowPages() after the connection entry, the joined object names must read tiConnection,tiOverview,tiCashBox,… in that order. The start-up check that only the Connection page is built stays as it is. That matters, because the overview is a landing page after sign-in, not at start, so it must not be built eagerly. The sign-in tests elsewhere already expect entry 14 in every role's upper bar and a selected id of 14 only when entry 4 (reports) is visible.

The PageRegistry test takes the real registry, inserts a probe entry at position 1 and checks where the window lands. With the overview now in the registry and probably marked as a landing page, it would compete with the probe and could decide the outcome. I remove the Overview entry with std::erase_if before inserting, rather than changing the probe's position or the expected result. That keeps the test about the probe alone and lets it pass regardless of where the overview sits. Whether the needed header for erase_if is already included in this file still needs a look.